Two gaps at the table when the other side misbehaves. First, when the opponent's total goes above 20 and it then hands over its turn or completes a stand, the set does not always end as its loss. It should: that player wins the set, the win is announced, and the result goes to the peer. The only exception is a minus card that brings the total back to 20 or below. Second, an opponent who simply stops moving leaves the player waiting with no sign of what is happening. Time spent waiting on the peer should be measured so such an opponent can be noticed and left.

The table probably takes the peer's word about its own bust. A well-behaved client reports "[Bust]1" when it goes over, but a broken or hostile peer can play a card that lifts its total above FrmMain::kTwenty and then just send "[Turn]", or stand and then hand over. In that case the set has to end here as this player's win. The check belongs wherever the table handles a turn hand-over or a completed stand. Checking when the card lands would be wrong, because the peer may still play a minus card from its hand. That is why "[Hand]m61" is one of the sequences. With a total of 25 or 21 it brings the peer back to 19 or 15 and the set continues. From 30 it only reaches 24, so the set is still lost.

I want the table itself to decide, not wait for the peer's own verdict. When the decision is made here, after a plain "[Turn]" or after "[Stnd]" followed by "[Turn]", this table sends "[Bust]0". When the peer concedes with "[Bust]1", the set is already settled and nothing more should go out. After the loss, yourWins is 1, oppWins stays 0, the bust screen reads FrmBust::kWon and the last thing recorded is the win sound. When the minus card rescues the peer, the turn should be this player's again. If this player had already stood, the turn should go straight back with "[Turn]".

The data-driven test crosses peer totals of 21, 25 and 30 with the four sequences, each played both with and without a stand from this player just before the peer's last turn. The expected loss and whether it is decided here follow from the same rule the code should apply. The fixture reaches 20 for the peer with two 10s and then plays a card of peerTotal minus 20. It checks lblOppTotal before running the sequence, so every row starts from a known state.

For the idle opponent, I want one watch owned by the game, reachable through peerWatch(), that knows whether the next move is the peer's. Separate timers on each screen would be simpler to start, but the table, the bust screen and the wager screen would each need their own start and stop rules. They would also disagree during screen changes, and the notice must appear only on the screen in front. A single notion of "waiting on the peer" keeps those rules in one place.

The rule is that the count runs exactly while the move belongs to the peer. Nothing is counted before the set starts. The count begins when the peer is the starter, and the peer's card does not stop it, because its turn goes on. A "[Turn]" from the peer stops it, and this player's own end of turn starts it again. When this player's stand decides the set, the count starts again while the peer's continue is awaited, and "[Rset]" ends it. On the wager screen, merely entering does not count. This player's continue starts it and the peer's offer stops it. The peerMoveIsTimed test walks through each of these transitions in order.

The fixture needs to expose the game's watch and the match's wager screen. FrmMain::kTwenty must be public for the data rows. The screen tests use a scaled clock so that the overdue notice appears quickly. The link-loss messages elsewhere change with this work as well. Those tests are adjusted separately.